The sources no longer match what our code formatter produces. Running it over the tree rewrites many files: the XSLT display tests, the SAS dataset reader and its header, the XSLT transform code and another test file. Every formatted edit then pulls in unrelated whitespace noise, and a format check cannot be enforced. I want the affected files to match the formatter's output exactly, with no change to behaviour, test coverage, strings or data, so later changes stay small and reviewable.

Today the XSLT display test file was formatted by hand. The PrintTo helper for QString sits on one line with its body. XsltFixture::XmlWithPi declares its body default argument on the same line as the first parameter. Several assertions and Write calls run past the column limit, for example the EXPECT_TRUE on TransformXmlForDisplay in BackboneFallbacksInTheSequenceFolder with its trailing streamed error, and the `const QString xml = Write(...)` lines that wrap an xml-stylesheet processing instruction through XmlWithPi. The network-DTD case builds its document from two adjacent string literals, the second aligned under the first, which the formatter would place differently.

The cause is not a bug but drift. The formatter rules forbid short function bodies on one line and want long calls broken at the assignment or between arguments. The same drift shows up across the project: the other test's PrintTo, the one-line Two helper in the SAS code, the single-line case labels in the ReadStat value switch, the aligned trailing comments on Number, RawText, Text and Problem, the 32-byte sas7bdat magic table, and long QStringLiteral error messages and the pseudo-attribute regular expression in the XSLT transform code.

I will take the formatter's output as it comes rather than edit by hand or wrap these regions in formatter-off markers. Hand edits would drift again on the next run. Carving out exceptions would defeat the point of a check the whole tree can pass. Loosening the rules to fit the existing code would mean deciding which of the many hand-formatted styles wins, and the formatter already settles that. So the change in this file is pure layout: PrintTo becomes a three-line function, XmlWithPi's default argument moves to its own aligned line, the long assertion moves its `<< error.toStdString()` onto a continuation line, and the long initialisers break after the `=`.

The edge cases to watch are the literals, since a formatter that touched them would silently change test inputs. The raw-string stylesheets inside R"(...)" must come through byte for byte. So must the UTF-8 escapes in the default body "caf\xc3\xa9", the embedded newline in "<list>\n<item></list>" that the malformed-XML test relies on for its line number, and the two adjacent literals forming the DOCTYPE and list in the network-DTD case. Only their indentation may change, and adjacent literals concatenate the same however they are wrapped. The entity-bomb construction and the stylesheet cases table are left alone.

The other files need the same treatment in the same pass, because a format check covers the whole tree and one leftover file would still fail it. In the SAS reader, expanding the switch cases onto separate lines keeps each `break`. Reflowing kSas7bdatMagic keeps all 32 bytes in order, which matters because KindOf compares the file head with memcmp over 32 bytes. In the XSLT transform code, splitting the `.arg(...)` calls keeps the argument order, so the error texts the tests match, such as "could not be transformed" and "not well-formed", come out the same.

Nothing new needs testing. The existing suite should pass unchanged, and that is the evidence the edit is behaviour-neutral: the XSLT fixture tests still find their list items and error substrings, and the SAS tests still detect file kinds. What I would like to pin down is the formatting itself. Probably that means running the formatter in a dry-run mode that fails on any difference, so the sources cannot drift from its output again.